A headless capture run always reads listings the same way, and its saved options say nothing about where the listings come from. Users want to choose the listing source for a headless run. When the source is chosen automatically, the journal should keep the one that was actually taken, so a resumed run carries on with the same source and does not have to guess again.

Right now HeadlessCaptureOptions::toJson writes the addresses, the other settings and an optional maxPages, and fromJson reads them back. Nothing records a listing source. That matters because the recorder stores this JSON as the run's settings, and a resume rebuilds the options from it. The capture side is going to hold a listingSource and an optional takenSource, and sourceTaken calls noteSettings(m_options.toJson()) once an automatic choice settles. So both fields have to round-trip through this JSON. I merge ListingSourceChoice::toJson's keys flat into the object rather than nesting them. The window side's settingsOf merges the same way and its sourceOfRun reads a "taken" sub-object, so headless and window runs keep one settings shape.

The edge cases are an old journal with no source keys, which should fall back to whatever ListingSourceChoice::fromJson treats as the default (probably Directory), and a run with no "taken" key, where takenSource stays empty. One risk is a source key that clashes with an existing option key; I need to check that ListingSourceChoice's key names are distinct. Tests should round-trip an automatic choice with a taken Structured source, a profile source, and an old JSON object that has no source keys.